Checking a large database file takes far too much memory. On a file of about 2 GB, the index check keeps every row's computed key and every leaf entry of every index in memory at once, which costs around 2 GB. Recording which owner holds each page by name costs about another 40 MB. The checker should run in memory that does not grow with the size of the key data. It must still find and report the same faults: stray or doubled entries, wrong keys, missing entries, bad order, unique-key duplicates and shared pages.

Today the table check builds, for each index whose keys it can compute, a `std::map` from (page, row) to the full encoded key string for every live row the index does not leave out. `checkIndex` then walks the tree and copies every leaf entry into a `std::vector<IndexEntry>`. Order and uniqueness are checked over that vector, and the expected map is copied into `remaining` to match entries against rows. So for each index the whole key set is held two or three times over. Page ownership is an `owners_` map whose values are owner-name strings, repeated for every page an owner claims.

For ownership I can keep each name once. I will map each name to a small number and hold a `std::vector<uint32_t>` indexed by page, with 0 meaning unclaimed. I size it to `pager_.pageCount()` on the first growth so it does not keep reallocating. `findUnlistedRows` only needs to know whether a page is claimed, so it should ask through a helper instead of looking in the map.

For the index entries, most checks only need the previous entry. Order, unique duplicates, and the leaf count used by `walk` to compare a child's last entry can all be done as entries stream past, so a `Leaves` accumulator replaces the vector. Duplicates are still skipped when the key is only 00/FF bytes. Comparing the set of entries against the set of row keys is harder. The obvious fix within this code would be to keep the maps but store hashes instead of keys, or to sort two vectors of (row, hash). Both still grow with the row count. Instead I will reduce each set to a count plus two 64-bit sums of seeded, mixed hashes of (key, row). Addition is order-independent, so the table scan and the tree walk can each feed theirs in any order, and 128 bits of sum leave only chance collisions.

Equal sets are the normal case, and then nothing more is held. Only when they differ do I need to say which entries are wrong. For that I scan the table again through the passed-in `Table`, recompute each row's key, and keep just a packed row pointer, a key hash and a seen flag per row, sorted by row. I then go through the leaf pages and look each entry up. No match means "points to no live indexed row", an already-seen row means "appears twice", a differing hash means "holds a key that differs from the row's values", and anything left unseen means "has no index entry". The fallback's key computation must not repeat the required-null error already raised on the first scan, so the row-key logic moves into a shared `rowKey` that takes a callback and gets a no-op there. Rows are unique in the table scan, so the sorted lookup is sound.

Some details need care. The packing is page shifted left 8 or'd with row, since row numbers fit in a byte. The key hash folds in the length and handles a tail shorter than 8 bytes. Out-of-order still reports only the first position. Leaf-link checking can read prev/next through a light page view rather than a full parse.

Tests should pin down the fallback's messages, because the cheap path alone no longer names anything. One fault sets the row byte of the last root entry of FORUM_CATEGORY's primary index to 200 and expects "points to no live indexed row". Another copies the first entry's row pointer over the second's and expects "appears twice". The existing out-of-order and missing-entry faults should still pass unchanged.